Archive entry names get flagged as "undecodable" whenever their decoded text contains U+FFFD. Some of those names are whole. A UTF-8 name may legitimately store U+FFFD, gb18030 encodes that character directly, and a name's own Unicode path may hold it. The warnings are wrong for those names. Whether a name lost bytes is a fact about how it was decoded, not about what text came out. The warning should fire only when decoding actually substituted U+FFFD for bytes it could not read. This applies to each name separately, under a chosen encoding and under auto-detection.

Today the undecodable-name check works from the decoded text. `holds_undecodable_bytes` searches the name for the UTF-8 spelling of U+FFFD, and `note_undecodable_name` raises an issue when it finds it. That check cannot tell "the decoder replaced bytes it couldn't map" from "the name really contains U+FFFD." Both produce the same text. A flagged UTF-8 name that stores EF BF BD gets reported, and so does the gb18030 sequence 84 31 A4 37. So does a name whose Unicode extra field holds the character. None of them lost anything.

The only place that knows the truth is the decoding step. So I want `decode_name_bytes` and `decode_name_bytes_as_stored` to take an optional `bool* undecodable` out-parameter, defaulting to nullptr so current callers don't change. It tells whether a substitution happened. For the ICU path, the `write_replacement` callback is where a replacement is written, and a thread_local flag can be set there. There is one exception. When the callback maps byte 0x80 to the euro sign under `kEuroFor80`, that is a real character, not a loss, so it must not set the flag. `decode_with_icu` clears the flag before converting and reports it afterwards. When it falls back to `lossy_utf8`, because the converter is missing or the conversion failed, the answer is whether the bytes were valid UTF-8. The single-byte tables (IBM437, ISO-8859-16) map every byte, so they report no loss. Checking the text again after decoding would just reproduce the bug.

`DecodedArchiveNames` gets a per-entry `undecodable` vector, kept alongside `names` and `stored`. `note_undecodable_name` then takes that bool instead of searching the string. When a name comes from its own valid Unicode path, its entry is false no matter what the text contains. The helpers for UTF-16 and ALZ names need the same treatment. A lone surrogate or an odd trailing byte in `utf16_lossy` counts as a loss. `decode_entry_name_lossy` should report replacements the same way. Every caller that used `holds_undecodable_bytes` still needs a look so it reads the flag instead.

Edge cases I want covered:
- Invalid UTF-8 under the UTF-8 flag, such as a stray FF, is lossy even when the chosen page is Shift_JIS.
- An encoded surrogate (ED A0 80) decodes to three U+FFFD and is lossy.
- A Shift_JIS lead byte 81 followed by a space is lossy.
- A windows-1253 byte with no mapping, D2, is lossy.
- gb18030's B1 on its own is lossy, but its 80 is the euro sign and is not.
- IBM437 high bytes are not lossy.
- Plain ASCII is not lossy.

In the test loop, the bool should start at the opposite of the expected value. That proves the function actually writes it instead of leaving a stale value. Both the NFC and the as-stored variants must agree.

At the archive level, a test should use a mixed list under `shift_jis`:
- a clean name;
- a flagged name with a stored U+FFFD, which is whole;
- a flagged invalid name, which is lossy;
- an unflagged lead-byte name, which is lossy;
- an unflagged name with a Unicode path.

The last one is lossy when the label forces the page. That is expected, since the forced-label case comes out as true for it, meaning the page decoding is used there. Without a label, that name takes its Unicode path, "d\xEF\xBF\xBD.txt", and is not marked. The stored-U+FFFD name stays clean and the invalid one stays flagged. The vector must have the same size as the raw list.